A text with a large rotation, written at a big table scale, wrongly marks the whole table as out of range, so it can't be stored. The stored angle itself is correct. Angles for texts and ellipses aren't coordinates and should never cause this flag.

In `TTableWriter::AddTableRow`, the Z column is written several times. For every kind other than 9, 8 and 14, it is first set through `SetCoordinate` with `ScaleToTable(Z)`. Then kind 4 and kind 6 overwrite it with Z times 100. `SetCoordinate` is probably where the 32-bit check sets `OutOfRange`. So the scaled intermediate value, which is never kept, can trip the flag. With a scale of 10000, a rotation of 300000 scales to about 3e9, which is past 32 bits, even though the stored 30000000 fits.

I'll work out the final z once and call `SetCoordinate` a single time. Clearing the flag afterwards would also hide a real overflow from another column. Kind 6's separate Z assignment then goes away. Its full-ellipse check still reads `cells[colZ]`, which is set before it. If Z times 100 itself overflows, it is still checked. The test should add a text row at scale 10000 with rotation 300000. It should check that Z is "30000000" and that the table is not flagged.